Headline titles are sometimes wrong or missing. If an item's first title element is blank (just spaces, or an empty CDATA section), the headline comes out with no title, even when a dc:title or another title follows. A dc:title that comes before the plain title is ignored. Atom video entries, which carry their title only in a media:title inside a media:group, come out untitled. The wanted rule: the first title that is not blank wins, whether plain or dc. A media:title is used only when nothing else gives a title. This works the same for RSS items and Atom entries.

Today the RSS side's takeTitle uses the first "<title" start tag inside the item and takes its text as it is, even when that text is blank. It looks at "<dc:title" and then "<media:title" only when there is no plain title at all. So a leading dc:title loses to a plain title that comes later, and a blank plain title hides a real dc:title. The Atom side, atomEntry, only ever looks at the first "<title" in the entry, so a YouTube-style entry whose title sits in media:group/media:title gets none.

I want one chooser that both readers share, ChooseItemTitle. It takes the body, the item's range, and a find callback, so RSS can pass FindStartTag and Atom can pass its Entry::Find. It returns the text and the start tag, and each side keeps its own markup mapping (titleMarkup or atomMarkup). Blankness is a trim of whitespace plus one layer of CDATA. An item that has only "<![CDATA[ ]]>" as its title therefore counts as blank and falls through. With one chooser, the RSS search no longer needs its title and titleEnd cursors. The reference cutter used for comparison probably also has to skip blank plain titles so the two stay in step. The header comments of both readers should point to the shared rule.

The test should cover these cases. A dc:title before a plain title wins. A whitespace-only title gives way to a following dc:title. A media:title that comes first still loses to a later plain title. A CDATA-blank title gives way to a media:title. A nested media:group title does not beat a plain title. On the Atom side, an entry with only a media:group title gets that title with entities decoded, and an entry with a plain title after its media group takes the plain one.